The network server has no test that pins down how it logs a broken or unknown message from a peer. That covers malformed JSON holding control bytes and a message name of 100 KiB, from a hook and from another agent. The connection should be closed, and the log should show the peer's text only escaped and cut, with the parse error's text included. Raw peer bytes in the log could forge or garble lines.

The hostile-peer fixture in this file already covers escaping in other paths, such as a job whose uuid is no uuid. It has nothing for messages that fail to parse or carry an unknown name. The installed-service suite is gaining a matching check and uses a shared table of hostile messages. I want the unit-level server test to reuse that same table rather than build its own JSON here. This means the shared support probably has to provide hostileMessages, rawPeerTextIn and kLongNameRun, and the local jsonString helper in the other suite moves out or goes away.

The test loops over both components, "quarn-cl" and "quarn-agent", since the two may be handled on different paths. For each message it clears the captured log, sends the text, and waits for closedByPeer. The line is written before the close, so no extra wait is needed. It then checks three things. "Error when parsing message" appears. No raw peer text shows up, with rawPeerTextIn given a bound of 4096. The long name's run never appears whole, which proves it was cut. After the loop, expectServing confirms the server still accepts work.